The Advanced menu has no way to start automatic calibration. A user with a connected unit cannot run it from the main window today. They need a menu entry that opens the calibration window for the current device. That way they can measure and apply a correction without leaving the app.

CMainWnd::OnMenuClick matches the clicked item's name against fixed strings such as "advance_item_noise_threshold" and calls a helper for each one, like ShowNoiseThresholdWnd(GetHWND(), m_manager). No branch exists for calibration, so an "advance_item_autocal" entry in the skin would do nothing. I add one more else-if in the same style. It calls a free function, RunAutoCalibration(*this, m_manager), declared in app/dialogs/AutoCalWnd.h. Keeping the window's setup and lifetime in that helper keeps the main window thin. I pass the main window itself rather than only an HWND, which the noise helper takes, because the helper probably needs it as the owner.

The manager now keeps a pointer to the calibration window through SetAutoCalWnd and CloseAutoCalWnd. A link that drops or reconnects can then close the window as not applied. RunAutoCalibration should register the window there and clear it when the window closes. I still need to check that the skin defines the menu item under exactly that name. A test should confirm that clicking the item opens the window. It should also confirm that losing the link while the window is open closes it without applying anything.